The number helpers that every drawing procedure relies on have names that mislead anyone who reads a call site. The floor function reads like truncation toward zero. The square-root helper reads like "square". The remainder helper does not show that it rounds both operands first, and the halves-to-even rounding has an opaque name. Please give these helpers, and the generator's uniform draw, names that say what they compute, and update every caller, comment and test to match. Results must not change in any bit, on any instruction set.

The header defines the rules every procedure depends on. `CInt` rounds to the nearest whole number with halves to even. Below 2^51 it adds and subtracts 1.5 * 2^52, and above that it falls back to `std::nearbyint`. `Int` is a floor built on `CInt`: it subtracts one where the rounding went up. `Mod` rounds both operands with `CInt` and then takes `std::fmod`, so the remainder keeps the sign of `a`. `Sqr` is just `std::sqrt`. The behaviour is right and pinned by tests, but the names work against a reader. `Int(-2.5)` gives -3, which someone expecting truncation gets wrong. `Sqr` looks like squaring. `Mod(7.5, 4)` giving 0 is a surprise unless you already know about the rounding.

I'm renaming them to describe the operation. `CInt` becomes `RoundEven`, `Int` becomes `Floor`, `Mod` becomes `RoundedMod` (so the rounding is visible where it's called) and `Sqr` becomes `Sqrt`. The generator's `Rnd` becomes `Uniform` in the same sweep, because tests and comments name it next to these helpers. I'm not keeping the old names as aliases. Two names for one rule would let the misleading spelling survive in new code, and a clean break means the compiler finds every caller I miss. Capitalised `Floor` and `Sqrt` read close to the standard functions, but they don't collide with `std::floor` or `std::sqrt`, and `Floor` deliberately is not a plain call to `std::floor` below 2^51.

Nothing about the computation changes. The bodies, the `always_inline` attributes, the 2^51 threshold and the magic constant all stay as they are, and so does the behaviour for NaN, infinity and large values. The `VectorKernels` function-pointer field `floor_sqrt` keeps its name, and only its comment now says `Floor(Sqrt(x[k]))`. The header's opening table gets rewritten with the new names and realigned.

Other places have to move too. The scalar and AVX2/AVX-512 floor-sqrt kernels call or mention the helpers. The comments in the vector `SinCos` reduction say the lane rounding matches `CInt`. The unit map and the source-position code call `CInt` and `Int` directly. The macro comments that describe the vector rounding and floor refer to the scalar helpers. The rule-3 comment names `Rnd()` values. Those comments matter because they state the equivalence the vector paths must keep with the scalar ones. I'll grep for the old spellings to catch anything the compiler can't flag, since comments and macro text compile fine with stale names.

The tests should keep their expected values exactly and only switch names. That covers the floor/round table (-2.5 gives -3 and -2, 1e9 + 0.5 gives 1e9), the rounded remainders (-1, 0, 2, -44), the bitwise comparison of each level's `floor_sqrt` against `Floor(Sqrt(x))`, the case where the root of 1e6 - 1e-9 floors to 999, and the pinned generator values read through `Uniform`. If those still pass with identical numbers, the rename changed no results.